The zoomed raster view ignores the requested origin and pen scale. Panning therefore has no effect on what gets drawn, and pen widths do not follow the pen scale. The view should render from the given origin with the given pen scale, so that what is shown matches what the user navigated to.

Right now rasterView throws away origin and penScale with void casts. It builds the RasterSurface from a width and height in twips, computed as the pixel size times kTwipsPerPixel divided by scale and rounded with lround. The surface never learns where the view starts or how thick pens should be. Each caller also repeats that twips arithmetic; the explanation box's comparison helper, boxDrawnAt, does the same sum. Keeping that arithmetic and only adding setters for origin and pen scale would leave it duplicated and its rounding scattered across callers. So RasterSurface should take the pixel size, scale, origin, colours and pen scale directly and own the conversion. The twips include then goes away here.

Every construction site needs updating to the new signature. boxDrawnAt passes QPointF(0, 0) and leaves pen scale out, so the constructor probably gives it a default. Other callers still need checking. Tests should pin down that a nonzero origin shifts the rendered content, that penScale changes stroke width, and that an origin of zero at scale 1 renders as before.